The store code builds its parameterized read queries in two different ways. The filter and application stores ask the data module for a ready-made query. The conversion store has its own private helper that makes a fresh dataset and sets its command text. That leaves two paths doing the same job, and they can drift apart in how datasets are created and owned. I want every store to open its queries through one shared, owner-returning path that the other stores can reach. Behaviour and SQL text should stay exactly as they are.

Today the filter store calls dm->NewQuery(sql) in usedElsewhere, writeLanguageRows, writeMediaRows, CodeExists and DeleteFilter. The application store does the same in checkFilterCode, newId, rowExists, CodeFitsPosition and DeleteApplication. The conversion store instead keeps an anonymous-namespace query(dm, sql) that wraps dm->NewDataSet() in a std::unique_ptr<ClientDataSet> and calls setCommandText. Every caller then uses the same pattern: setParam where the SQL has placeholders, open, then read fields or walk rows. So the two mechanisms are interchangeable at the call sites, but they are separate code. What NewQuery does inside the data module, including ownership, still needs a look. I only know the callers store its result in auto and use it through ->.

The conversion store already depends on FilterStore, with using FilterStore::Quoted. So the natural home for the shared helper is FilterStore, next to Quoted and MediaFileName, as a public Query(dm, sql). I will move the conversion store's body there unchanged and give it a comment saying the caller owns the dataset. The header then needs <memory> and a forward declaration of ClientDataSet. Keeping NewQuery in the filter and application stores, and only exporting the conversion helper, would keep the split I want to remove. Adding a member to TDMM would reach into the data module for something the stores can do themselves with NewDataSet.

The conversion store drops its local copy, adds using FilterStore::Query, and renames its calls to Query. The application store gets the same using declaration and switches all its NewQuery calls. In the filter store the definition sits partway down the file, but the anonymous-namespace helpers above it call Query. Since the header already declares it, that is fine as long as the file includes its own header, which it probably does. After this I should search for any remaining NewQuery callers, and decide whether NewQuery can go once nothing uses it.

The edge cases are small. Each dataset is now owned by a unique_ptr and freed at scope end, even on the Exception paths in writeLanguageRows and DeleteApplication, and inside TransactionGuard scopes. Parameters are still bound before open, so named placeholders like :codigo and :FCodigo have to behave the same on a NewDataSet with command text as they did on NewQuery. Tests should pin down that CodeExists, usedElsewhere counts, DeleteFilter with deletePictureFiles, DeleteApplication on a missing id, and the conversion checks return the same results as before on the fixture catalogue.